The slot-upload tests have two nearly identical cases, one for impulse responses and one for amp models, and each checks the wire format a little differently. The IR case checks the slot byte on every chunk and the full name chunk. The amp case checks neither, and only checks the name chunk's length. I want one test that states the shared contract once and holds both uploads to it: 512 values sent as byte planes, high byte first, one acknowledged chunk per plane, then a name chunk. The pedal should keep the name under the slot. That way the two formats cannot quietly drift apart.

Right now `SlotUploads` has two tests. One builds an `IrUploadData` and runs `makeIrUpload` to slot 3. It expects four `cmd::IrChunk` payloads. The first three are 514 bytes, each carrying slot, chunk index and one byte plane of the 24-bit samples, and the last carries slot, 4 and the truncated name. The other builds an `AmpUploadData`, runs `makeAmpUpload` to slot 9, and expects five `cmd::AmpChunk` payloads. It checks the chunk index and plane bytes but not the slot byte, and checks the final chunk only by its size of 17. It then looks at the parameter blocks to confirm `AmpUpload` is inactive with chunk 0.

Both formats are the same idea with a different plane count, 3 for IR and 4 for amp, yet the checks are written twice and unevenly. The amp side never pins the slot byte or the name chunk's bytes, so a bug there could pass. That asymmetry is what I want gone.

I'll fill both data sets in one loop over 512 indices, run both uploads to `Done` on the same pedal, and then walk a small table of cases. Each case holds the command id, the slot, a reference to the 512-value array, and the expected name bytes. A single table with both IR samples and amp words works because both are `std::array<std::uint32_t, 512>`.

I could have kept two tests and pulled the checks into a helper. The table keeps the contract in one visible place, though, and the plane count falls out of the data. I compute the plane count as the number of sent payloads minus one, then assert it is 3 for IR and 4 for amp, so a missing or extra chunk still fails loudly. The expected plane byte is `(value >> 8*(planes-1-k)) & 0xFF`. That encodes high byte first for both formats without separate constants.

A few edge cases. The IR name field is shorter than "LONG CAB NAME", so the copy truncates and the pedal should report "LONG CAB NA". The amp name "MY FIFTEEN CHAR" is exactly fifteen characters, which fills its field. For both, the final chunk is built as slot, then plane count plus one, then the raw name bytes from the data struct. That asserts the whole payload, not just its length.

The parameter-block check on `AmpUpload` doesn't fit the shared loop, since there is no IR counterpart asserted today. I'm leaving it out of this test, and I need to check whether another test already covers the upload block resetting after completion. On the pedal side I read back `irSlot(3)` and `ampSlot(9)`, assert the amp slot is present, and compare both names. The test should pin down, for each upload, the chunk count, the 514-byte plane chunks with slot and one-based index, the exact plane bytes, the exact name chunk, and the stored names. The uploads run against the same pedal, and `payloads` filters by command, so the IR and amp traffic shouldn't interfere. It's worth confirming that `payloads` really does filter that way.